While a modal message box is waiting for the user, the window underneath still paints its hint as if it had the focus. That gives a misleading prompt, since the box owns input until it closes. The hint should be held back while a waiting box is up and reappear once the box is dismissed.

Right now MessageBox sets dirty_ and calls PaintNow before it works out waits. It only increments box_depth_ after ShowMessageBox. So the paint that puts up the box's backdrop happens with box_depth_ still at its old value, and PaintNow copies main_form_->View() into the display with only busy changed, hint included. Clearing view.hint in PaintNow whenever box_depth_ > 0 only works if the counter is already raised for that first paint. So I compute waits first and increment before PaintNow. A non-waiting box (not interactive, or terminated_) never touches box_depth_ and keeps its hint, because nothing blocks input there.

I do this in PaintNow and not in the form's View, because only the application knows whether a box is waiting. Nested boxes work because the check is on depth, not a flag. On close, the decrement alone does not repaint, so I call Invalidate after HideMessageBox to bring the hint back. A test should check that the hint is absent while a waiting box is up, present with a non-waiting box, and present again after Enter closes the box.